In the planning windows, pressing Esc while typing in a grid cell puts the old text back on screen. The window's data keeps the typed value, its recomputed cells and the Modified flag. Print, CSV and save then use a value the user cancelled. Esc should undo the cell being typed in the data as well as on screen. Changes confirmed earlier must stay.

At present clsPlanFrame::EditCell runs on every keystroke. It writes the typed text into the row, runs config_.recompute and sets modified_. When the editor is cancelled, the grid shows the old text again, but the frame has already taken in every keystroke and has no record of what the cell held before. Reverting only the widget cannot fix this. The frame must remember, when the editor opens, the row, the column, the cell text and the current modified_ state. On Esc it puts the text back, recomputes the row so that derived cells such as production follow, and restores modified_ to what it was then. It should not simply clear modified_, because an earlier confirmed change must still count. I will add BeginCellEdit, CancelCellEdit and EndCellEdit. CancelCellEdit returns the row, so the window can refresh only that row.

The cases to cover are these. An editor opened on a row out of range or on a column that cannot be edited stores nothing. A cancel with no editor open, or after EndCellEdit, returns -1. SetRows and turning edit state off must drop the saved state so that a stale row is never touched. The grid has to report when the editor opens and when it closes; an override of closeEditor can tell the two apart, since Esc comes with RevertModelCache. The tests should cover Esc over a grid with no changes and over one with an earlier change, check the computed cells and Modified afterwards, check that a second cancel returns -1, and check that an edit confirmed before Esc stays.